The link check currently sends requests to a single host as fast as its jobs allow, and it does so separately for every check that runs. Several checks running at the same time can therefore hammer a service. A service that answers 429 or 503 with Retry-After is not waited for.

The checks should instead keep to a per-host pace that is shared across the whole process, and they should honour a bounded Retry-After with a few retries. They should also report when they are waiting. A caller must be able to check a long list without first copying all of its addresses.

Today check_links builds a full vector of percent-encoded URLs from the targets before it calls batch_get. The finished callback then looks up targets[index]. This means a long list exists twice in memory. It also means the link-check options have no way to ask batch_get for host pacing or retries. My plan is to add an overload that takes a count and a LinkTargetSource. It maps each index to a URL lazily through a BatchGetUrlSource, and classify_link reads target_at(index). The vector overload then just forwards a lambda that indexes targets. I am not making the vector overload the primary one, because the point is to avoid holding a copy. The lambdas capture by reference, so they must not outlive this call. Since batch_get returns before check_links does, that holds. target_at may now be called more than once per index, once for the URL and once at classification, so the source has to be cheap and stable.

On the fetch side, I set per_host_rate with std::max(0, …) so a negative value means no limit rather than anything odd. I set retry_limit to kLinkCheckRetries and the Retry-After bound to longest_pause_seconds. I also pass the pacer through; when it is null, the process-wide pacer is used. I forward host_wait straight to the caller. Tests should pin down three things. First, two concurrent checks sharing a pacer stay near ten requests per second. Second, a 429 with Retry-After produces a wait notice and a pause. Third, the existing connection test opts out with a rate of 0.